Batch sweeps cannot set the window's I Limit Max (A) or tick "Follow the vehicle's charge curve". Every case therefore runs with the pack's own limit and without the curve cap. Users want both settings given once for the whole sweep, from the command line or a sweep file, so a batch can reproduce what they do by hand in the window.

TBatchPlan today carries the base set-up, this shard's cases, the output targets, the job count and a few flags. Each case varies only by pack, mode, SOC window, C-rate, pattern, minutes and time step. A current limit and the curve switch are not sweep axes. They hold for every case, so I keep them on the plan rather than multiplying them into TBatchCase, which would grow the sweep size for no reason. The limit is an std::optional<double>, where nullopt means "leave the pack's figure", because a typed value is a user override that Apply Pack must not replace. FollowCurve defaults to false, which matches the checkbox left unticked.

PlanBatch has to fill both fields from the options, and RunPlan has to pass them into TRunnerSetup so each worker's runner types the limit and ticks the box. Tests should check that the plain plan has no limit and no curve, that "120.5" and "ON" come through, that "Pack" gives nullopt, that values can come from a sweep file with the command line overriding them, and that bad values are refused with a clear message.